The tree panes can now hold several selected rows, but Delete still acts on only the one current node: the rest of the selection is ignored. Deleting should remove everything that is selected, categories and entries alike. Since a multi-row delete can wipe out a lot at once, the user should be asked to confirm it with the number of entries that will go, for example a single-entry wording or "delete N entries". A single entry should still go without a question, and a single non-empty category should still get the existing "delete complete category" question.

Today `Delete` already takes a vector of nodes, but `DeleteSelected` only ever passes `pane.tree.Selected()`. The only confirmation it knows is `Msg::DeleteCompleteCategory`, asked whenever any node in the list is a category with children. It then collects the categories into a set, gathers entries whose parent category is not being deleted, and deletes the categories in list order before the entries. Nothing removes duplicate entries from the list. With `SelectedNodes()` now able to return many rows, the prompt says nothing useful about how much will be deleted.

I want to sort out the nodes first and ask afterwards, so the question can be based on what will really be deleted. I keep the categories in an ordered vector, `categoryOrder`, and a set, so each one is deleted once and in selection order. The entries get their own `seen` set so a repeated pointer is not deleted twice. An entry whose category is also selected still goes along with that category. Null nodes and nodes the tree does not contain are still skipped. The entry count is the separately chosen entries plus each selected category's `ChildCount()`, which counts nothing twice. When more than one category or separately chosen entry is to be deleted, I ask `DeleteOneEntry` if that count is 1, or `DeleteEntries` filled with the count if it is more. If the count is 0, as with several empty categories, I ask nothing. A single selected category with children keeps `DeleteCompleteCategory`. A single entry is deleted without a question. If the user declines, I update the entry-count text and return before anything is freed. That order matters, because a deleted node may be freed at once.

`DeleteSelected` just forwards `SelectedNodes()`. The old branch that only refreshed the count when nothing was selected goes away, so I still need to check that the tail of `Delete` refreshes the entry-count text after deleting. Otherwise an empty selection would leave it stale. The two new messages need texts in the translation table. The main window uses `StepName` for a list of nodes as the undo step name, so it calls `Delete` directly with the same node list.

Tests should cover these cases:
- Two selected entries prompt with the count 2, and declining leaves the tree and `pane.modified` untouched.
- A category plus one of its own entries counts only the category's children.
- A lone entry asks nothing.
- A lone non-empty category gets the complete-category question.
- Several empty categories are deleted without a prompt.
- Duplicate pointers in the list cause no double deletion.